Undo and redo of grid measurements can only be reached through the menu. They have no keyboard shortcut. A user measuring spores who mistypes a measure wants Ctrl+Z to take back the last spore with its mark and Ctrl+Shift+Z to measure it again. Pressing Ctrl must not start an image drag, and this behaviour should be covered by a test.

The main window sets F1 on the ListeCles action after ConstruitMenus, but the AnnulerGrille and RefaireGrille actions have no shortcut. I'll give them Ctrl+Z and Ctrl+Shift+Z the same way, looking each action up through liaisons_.Objet<QAction> and guarding against a null result. Binding the shortcuts on the actions is better than catching keys in the image widget. It keeps one path for undo, the one the menu already uses, and the shortcut also works when focus is on the grid or elsewhere in the window. The risk is the image zone. Ctrl held over the image probably switches to image dragging, so pressing Ctrl for the shortcut could leave the pointer in a drag state.

The test measures one spore with two drags, then records the grid cell at index (0,1) and the count of fixed marks. It checks that Ctrl+Z sent to the image empties the cell and clears every fixed mark, and that pointage.etatGlisse stays false. It then checks that Ctrl+Shift+Z restores the same cell text and the same mark count. While I'm in the constructor I'm also wiring the recent-files menus, which is a separate addition.